Two things go wrong while the plugin is active. The output meters sample only the last frame of each block, so a signal that repeats with the block length can sit at zero or at some fixed fraction on the meter, even while it is loud. Separately, state and preset loads posted from the main thread pass through a bounded command queue, and a state saved before the audio thread has caught up can miss those writes. Meters should show each block's true peak, clamped to 0..1. Loads should never be dropped, and a saved state should already reflect every load made before it.

Right now `writeMeters` goes over `m_MeterPositions`. For each position it dereferences the control's `pMeterVar` once, after the block, takes `std::fabs`, maps NaN to zero and clamps to 1. The point goes in at offset `k`, capped at `numSamples - 1`. The meter variable holds a signed sample, so the reading is whatever the engine wrote for the final frame. Any signal whose period divides the block length gets sampled at the same phase every time. A sine whose zero crossing lands on the last frame reads as silence. Sampling one frame is the cause, so clamping or smoothing later cannot fix it.

I want a running peak of the magnitude across the block. The cheap place for it is `runFrames`, right after `processFrame`. Resolving `m_Controls.get` per frame would be wasteful, so I keep two parallel vectors next to `m_MeterPositions`. `m_MeterVars` caches each meter's variable pointer and `m_MeterPeaks` holds the block's peak. Both are cleared in `initialize` and must be filled in the same order as the positions, because `writeMeters` now indexes the positions and the peaks by the same `k`. The peaks are zeroed at the start of each block. A null pointer contributes 0. A NaN drops out because `level > peaks[m]` is false for it, so the old NaN check is no longer needed. What remains in `writeMeters` is `std::min` against 1 and the silent case. Offsets stay as they are. Whether `runWholeBuffers`, or any other path that reaches `writeMeters`, also needs to reset or fill the peaks still needs a look. Otherwise it would report a stale block.

The second problem is the command path. `applyPendingCommands` pops `m_Commands`, a queue with a fixed capacity. It folds the commands into `m_pPending` by slot, with controls first and then joystick X and Y at `m_uControlCount` and `m_uControlCount + 1`, applies them, and only then refreshes the shadows. Capacity can run out, which is why `submitEngineWrites` returns a bool. And until the audio thread has run, the shadows that `getState` reads know nothing of a load already posted. A bigger queue would only move the limit.

Folding already happens per slot, so the natural fix is a mailbox with one entry per slot. The main thread overwrites entries, which bounds memory by the number of controls, and `submitEngineWrites` can no longer fail. On `take`, the audio thread copies each entry into `m_pPending` and stores the engine's resulting value into the shadow through `storedValue` and `storeShadow`. It does this before the box goes back to the main thread, so a state saved in that window already sees the values. After applying, it still calls `refreshShadow`, so the shadow ends up holding what the engine actually stored. For writes that are posted but not yet taken, `getState` uses `peek` and `slotOf`. The loop bound becomes `m_pMailbox->slotCount ()`, and a null mailbox means nothing is taken.

The edge cases are a command the engine ignores, where `storedValue` returns false and the shadow is left alone, and joystick commands, which need the right slots. Also, writes made while inactive go straight to the engine and never touch the mailbox.

Tests should pin down several behaviours. A block-periodic signal whose last frame is zero should still meter at its peak. A NaN meter should read 0, and a peak above 1 should clamp to 1. Silent blocks should report 0. Many loads between two blocks should all apply, with the last write of each control winning. Finally, `getState` called between a load and the next block should return the loaded values, joystick included.